Creating a group from the members picker is unreliable. People found through the picker's search often have no user ID yet, so they cannot be added, and the same person can end up listed twice under different spellings of their account. When the server refuses a creation, the form stays stuck as if a creation were still running. When two creation screens are open, each screen accepts the other's reply and adds its own picks to the wrong group. Each creation should add exactly its own valid, deduplicated picks, fetch any missing IDs first, and recover cleanly from a refusal.

Today `membersPicked` drops null entries, appends the preset user unless an exact `userAccount ==` match is already there, stores the list in `selected_`, sets `creating_` and calls `operations_.create(groupName_)`. `groupCreated` only checks `creating_`, then adds `selected_` to whatever group ID arrived. There is no failure path, so a refused creation leaves `creating_` true indefinitely. Nothing ties a reply to the screen that asked, so any open creation accepts any new-group reply. The picker is also moving to hand back records, including the search overlay's own records, which may lack a user ID. A member without an ID cannot be added.

To tie replies to requests, I give each creation a token at construction, `creationID_` from `core::uuidString()`. I pass it through `operations_.create` and compare it in `groupCreated`. A new `creationFailed` uses the same check and only clears `creating_`, so the form is usable again. I prefer this over matching on the group name, because two screens can type the same name. A token is also simpler than tracking a global "current creation".

Picking now filters more strictly. A record needs a non-empty account and must not match an already selected member by `data::sameAccount`. I assume `sameAccount` treats accounts case-insensitively, given the capitals case in the tests, but that needs a look. The preset joins by the same rule, and only when it has a non-empty account. If creation or waiting is already under way, a second pick returns `PickOutcome::Nothing`, so a repeated callback cannot start a second request.

Missing IDs need care. `hasUserID` goes through `GroupOperations::idPart`. If any selected member has no ID, I set `waiting_` and return `WaitingForIDs`, and the controller asks the directory for details. `detailsArrived` fills in the ID for every selected member whose account matches. It also fills in the name when ours is empty. It works on a copy, because the picked record may belong to the search overlay and should not be changed under it. When nothing is missing any more, creation starts. `giveUpWaiting` covers details that never come. It drops the members still lacking an ID and reports whether anyone was left out. It creates only if someone besides the preset remains, since the preset alone is not a real pick. Otherwise it clears the selection.

Other parts change with this. `GroupOperations::create` takes the token and passes it to `creatNewGroupWith`. `addMembers` skips, with a warning, any member lacking an ID or account, as a second line of defence. The controller listens for the renamed new-group reply and for the directory-failure notification. It gets a waiting step with a progress notice, and it maps picked records to the directory's own through `MemberPickState::asDirectoryPeople`. Whether the directory echoes the token back in both the reply and the failure notification still needs checking at the directory layer.

Tests should pin down several things. A refusal shows the not-created notice and leaves the name field intact, with `isCreating()` false. A second screen then gets only its own picks in its own group. Overlay picks for people the directory lacks are added from their records. A capitalised account resolves to the existing person rather than a duplicate. An ID-less pick triggers exactly one details request, and the create request waits until that ID arrives.